UTF-8 encoding and decoding, the U+FFFD replacement constant, and "show module bytes as printable ASCII" each exist in several copies across the code page, the catalogue parser, the CLI and the session code. The copies can drift apart and behave differently. One shared implementation should serve every caller.

Today the code page header declares utf8_encode and utf8_decode, and its source defines them. The catalogue parser keeps its own append_utf8, utf8_sequence_length and is_valid_utf8, plus a private kReplacementCharacter. The CLI has a shown() helper that maps non-printable bytes to '?'. The session code has a printable() helper that does the same but stops at the first zero byte. These duplicates already differ in detail: the CodePage decoder tests its bounds after combining the bytes, while the catalogue checker refuses bad second bytes directly. I'll move all of this into a base Text header. CodePage::kReplacement stays as a name but takes its value from the shared constant, and the code page header keeps no UTF-8 declarations of its own. Callers then include the new header instead.

Merging the printable helpers needs care. printable() stops at a NUL byte and shown() does not, so the shared printable_ascii must settle which behaviour wins for the version field and for firmware reads. The catalogue's append_code now passes a char32_t. Tests should pin down several things: that encode and decode round-trip; that overlong forms, surrogates and code points above U+10FFFF each give one U+FFFD per bad byte; and how printable_ascii treats an embedded zero byte.